When the frame source is a frame index, it does not yet answer two questions by global frame number. It cannot tell whether a given frame comes from a raw file, so the raw layout cannot be applied per frame. It cannot read a frame's bytes straight into a caller's buffer without moving the position. Multi-frame copies, display and output byte order all need both answers to be right for frame indexes too.

The base CTQXBulkData answers both questions by walking readers_ and summing frame counts until the global index falls inside one file. For a frame index, that walk does not fit. The list keeps its own entries_, each one a full CTQXBulkData. It maps a global frame to an entry through frameMap_ and entryStarts_, and it already overrides doSeek, currentFrameView and the rest in the same way. So the base version is probably not right when kind_ is 2. I will override doIsRawFrame and doReadFrameInto in the list. When isIndex() is false they fall back to the base. Otherwise they check that index lies in [0, total_), look up the entry, and forward the local index to the entry's public IsRawFrame or ReadFrameInto. Those public calls take the entry's own mutex, not the list's, because the list's mutex is already held here.

Both overrides must be declared in the list's header. A test should pin down three things. IsRawFrame must be correct per frame across a mixed index of raw and non-raw files. ReadFrameInto on a frame in the second entry must match what a seek followed by a copy gives. Out-of-range indexes must return false.